The picture upload currently goes over plain HTTP, and WinInet follows whatever redirect the server sends back. The upload should instead go over TLS to the configured host and port, with the system's certificate checks applied. A certificate that does not chain to a root this user trusts, or that does not name the host, must fail the upload. Under Wine this failure has to happen before any of the picture leaves the machine. Any 3xx answer counts as a failure, so the picture never ends up at another host or scheme.

Right now `Exchange` connects with `InternetConnectW` using `INTERNET_SERVICE_HTTP`. It opens a `POST /image` HTTP/1.0 request with only `INTERNET_FLAG_KEEP_CONNECTION`, `INTERNET_FLAG_NO_UI`, `INTERNET_FLAG_NO_COOKIES` and `INTERNET_FLAG_NO_CACHE_WRITE`. It then calls `HttpSendRequestExW`, streams the body through `SendInChunks` with progress reports, and reads the reply with `ReadReply`. Nothing asks for TLS, so the connection is plain. Nothing stops automatic redirects either, so WinInet may follow a 3xx to wherever the server points.

The first part is flags. I add `INTERNET_FLAG_SECURE` and deliberately leave out every `INTERNET_FLAG_IGNORE_CERT_*` flag, so WinInet's own certificate checks decide. I add `INTERNET_FLAG_NO_AUTO_REDIRECT` so a 3xx simply comes back as a non-200 status. The existing reply handling then treats it as a failure, and no new redirect logic is needed. I rewrite the comment above `kFlags` to say all of this, since the reasons are not obvious from the flag names.

On Windows the flags would be enough. Under Wine, though, WinInet reports the certificate error only after the body has already been written. That is too late, because the picture would already be with the untrusted server. So right after `HttpSendRequestExW` succeeds, and before `SendInChunks` runs, I do my own check in a new helper, `ServerIsTrusted`. By then the handshake is done, so I can read the state of the connection. The helper first reads `INTERNET_OPTION_SECURITY_FLAGS` and requires `SECURITY_FLAG_SECURE`. That catches a connection that somehow ended up plain. It then reads the chain from `INTERNET_OPTION_SERVER_CERT_CHAIN_CONTEXT` and runs `CertVerifyCertificateChainPolicy` with `CERT_CHAIN_POLICY_SSL`, `AUTHTYPE_SERVER` and the endpoint host as the server name. That covers both the trusted root and the name match. A failed query, a null chain, a failed policy call or any nonzero `dwError` all mean "not trusted" and the function returns an empty address. The chain is freed on every path once it has been obtained. The same code runs on real Windows too, where it repeats what WinInet already did; that costs little and keeps a single behaviour.

I also considered checking after the send, or relying on the error `HttpEndRequest` returns. Either way the body would already be gone. Checking before the send is the only placement that keeps the picture local.

This needs `wincrypt.h` in the file, and crypt32 at link time. I still need to check that the build links crypt32. The tests also have to move to TLS. They should go through a front that terminates TLS and forwards to a `FakeHttpServer` on a fixed backend port. The test CA joins the user's Root store, and the endpoint becomes `localhost`, probably because that is the name the test certificate carries. The fixed backend port needs `SO_REUSEADDR`, because each test's server binds it again.

Tests should pin down several things. A normal upload over the front still sends the exact multipart request, with `Host: localhost:<front port>`. An untrusted-certificate port fails the upload and the backend receives no body. Plain HTTP to the TLS port fails. A 3xx reply yields no address and is not followed. The controller tests should also keep working over the front.